The users form's popup menu has only "Раздать права на объекты всем пользователям", which hands out object rights to everyone. When a few new tables or procedures appear, the administrator has no way to give each user just the rights they are still missing. I want a second menu command, "Выдать недостающие права всем пользователям". It should first say how many rights will be granted to how many users and ask to continue. If nothing is missing, it should say so instead. It should show progress and allow cancelling between users. Running it a second time should find nothing left to grant.

The user check already knows what is missing. `Check` builds a map of logins and produces findings of several kinds. One of them, the missing-privileges finding, carries the `Missing` pairs, and `GrantMissing` grants those pairs for a single finding. But `Check` always starts with the accounts. It clears the security fields, calls `ListAccounts`, marks every account, and reads `sec$users` for the active flag. It then reports accounts without users, login rows without worker rows and the reverse, and users without accounts. None of that matters for handing out missing rights.

I could call `Check` and keep only the privilege findings. That still pays for listing the Firebird accounts through the security object, which is not needed here. It also walks login rows whose accounts are absent or odd. So I'll move the body into a private `Run(c, accounts)` in an anonymous namespace. `Check` becomes `Run(c, true)` and behaves as before. A new `MissingPrivileges` is `Run(c, false)`.

When `accounts` is false, `Run` skips the account listing and the `sec$users` read, and it suppresses the four account and row findings. The login loop then needs its own filter. I'll keep only logins that have a `SYS$USER` row, pass `AdminOps::IsPlainLogin`, and are not SYSDBA. These are the application users who can actually be granted something. Everything else simply continues. The privilege part at the end of the loop body stays as it is, so the findings it yields are exactly the missing-privileges ones.

`GrantMissingToAll` sits on top and takes an `IUserPrompts` and an optional `IGrantProgress`. It reads the missing privileges once. If there are none, it shows "Недостающих прав нет: все пользователи имеют права на все объекты базы данных." and returns 0 without asking anything. Otherwise it sums `Missing.size()` over the findings. It then asks "%1 прав для %2 пользователей будет выдано. Продолжить?" with that pair count and the number of users. A refusal returns 0. For each finding it reports progress by index, login and total, then checks `Cancelled()` before granting, so a cancel stops between users and never halfway through one. After the loop it calls `Done()` and returns the sum of what `GrantMissing` granted. Each pair still goes through `GrantMissing`, which uses a transaction per pair. Reading once up front means the count in the question matches what is granted, unless the database changes in between.

The header gains forward declarations for `IGrantProgress` and `IUserPrompts`, plus the two new declarations with comments. In the users form, I'll add an `N3` action next to `N2` with the text above and a tooltip, connect it in `ConnectCommands`, and give it an `N3Click`. That handler builds a `TCheckContext` from the admin context: db, the read and write transactions, `m_security`, and `m_admin.LoginUser`. It calls `GrantMissingToAll` with `m_prompts` and the form itself as progress, which probably means the form already implements `IGrantProgress`; I need to check that. `N3` also has to be declared in the form's header beside `N1` and `N2`.

The test should open the demo base on the users page and create a fresh table named with the process id, so that rights are certainly missing. It records PETROV's `rdb$user_privileges` count and triggers `N3`. It should then check that exactly one prompt was logged and that the prompt matches the confirm text with numbers. PETROV should hold at least five more privileges. Triggering `N3` again must end with the "nothing is missing" message, which shows the first run left nothing out.